CIP protocol constants are spread across the code: the frame builders each keep private copies of segment bytes, item types and service codes, and reply parsing is done inline with hand-rolled byte reads. The header that exposes the reply field offsets and encapsulation commands mixes these in with unrelated builder declarations. In addition, building an Unconnected Send frame fails silently, so the caller cannot tell the user whether the route path or the request size was at fault. Gather the protocol names in one shared place, read reply lengths through a single bounds-checked routine, and have frame building report why it failed.

Right now this builder file defines its own kUnconnectedDataItem, kUnconnectedSend, kLogicalClass, kConnectionManagerClass and three kLogicalInstance constants. Another builder has its own kNullAddressItem, kUnconnectedDataItem and hard-coded path bytes such as 0x20, 0x06, 0x24, 0x01. The form code parses replies with local Word and DWord helpers, and the PLC-present handler computes holdingBuff[2] | holdingBuff[3] << 8 plus 24 inline. The encapsulation commands and the kReply* offsets live in the builder header. The same facts are written down several times, and each copy is a place where they can disagree.

My plan is to move the shared names into a vocabulary header that the builder header includes. The segment constants get clearer names, such as kLogicalClassSegment and kLogicalInstance8Segment, and the service code becomes kServiceUnconnectedSend. That lets both builders and the fetch code use one definition, and status checks can read kStatusSuccess and kStatusPartialTransfer in place of 0 and 6. In WriteRRDataHeader the null address item type should use the named kNullAddressItem rather than a bare 0. The byte value does not change, so the frame stays the same. The priority tick, timeout ticks and kRRDataTimeout stay local here, because they are choices this builder makes, not protocol vocabulary.

For reply length I am adding EncapsulatedReplyLength. It reads the 16-bit length at kReplyEncapsulationLength through a Reader and adds kEncapsulationHeaderSize. When fewer than 4 bytes are held it returns nothing. I prefer this to keeping a shared Word helper because the Reader carries the bounds check: callers pass only the bytes actually received (holdingBuff.first(bytesReceived)), and "not enough yet" comes back as an empty optional rather than an out-of-range read. The data-available path then just returns when the optional is empty. The PLC-present handler already requires bytesReceived > 4 before it dereferences, so the value is always present there.

BuildUnconnectedSend should return a Result instead of an optional, and give two specific failure messages. The first covers a route path with entries outside 0 to 255. The second covers a request that does not fit: it names the number of request bytes and kPacketSize. The overflow condition stays the same, the request exceeding kPacketSize or kFrameOverhead plus the request plus the route bytes plus 2 exceeding it, so only the reporting changes. SendCipRequest has to split its connected and unconnected branches, since BuildSendUnitData still returns an optional. The connected branch writes its own message, and the unconnected branch can pass on the Result's text. Probably ProgramTagListRequest moves to Result as well, since its caller now holds a cip::Result. Callers that test the value with ! still read naturally as long as Result converts to bool, and that needs checking.

There is one edge case. With exactly 2 or 3 bytes held, the old check in the data-available path (bytesReceived < 4) and the new helper's rule both wait, so nothing is lost there. The register-session reply also moves to the Reader: it takes the command, skips 2 bytes, then reads the handle and status. A truncated reply leaves handle or status empty and falls to the error branch, which replaces the old explicit size >= 12 check.

For tests, I want these pinned down. EncapsulatedReplyLength gives nothing for 0 to 3 bytes, and gives length+24 when 4 or more bytes are held. BuildUnconnectedSend gives byte-identical frames for valid input. Each failure case returns its message, including the byte count. The path arrays built from the named constants still come out as 0x20 0x06 0x24 0x01 and the message-router equivalent.